Checking whether a random draw hits, via a remainder, costs a division on every draw in a hot path. I want that check to be cheaper, but it must never give a different answer. Any slip would quietly change every run's outcome, so agreement has to be proven for every possible draw.

Today the draw is probably tested against its modulus with a remainder, through `hitsOne`, and that division shows up on each step. Because `RANDOM_MAX` bounds the draws, the modulus can be turned once into a precomputed test, `hitTestFor`. Then `findHits` answers with a multiply and compare, writing a nonzero `hit` when the draw hits. Exact agreement with the remainder is the whole point, so I keep `hitsOne` as the oracle rather than trust the arithmetic on paper. The draw range is small, so the test can walk every draw from 0 to `RANDOM_MAX` instead of sampling, and report the modulus and draw on the first mismatch.

The moduli need care. A modulus of 0 must never hit. ±1 hits everything. Powers of two like 2 and 4096 sit beside neighbours like 4097, and odd ones like 49 and −3 are included too. I pick values just under, at and over the draw range, 32767, 32768 and 32769, on the guess that 32767 is the largest draw. Negative moduli, `INT32_MAX` and `INT32_MIN` belong as well, since `INT32_MIN` has no positive counterpart and a naive absolute value overflows. Callers of the old check still need a look to switch over.